When an MSP430 project is saved and loaded again, two serial-number settings do not survive intact. The byte-order choice comes back unset, so chips numbered from a loaded project get their number reversed. An increment too large for the file's 16-bit field is quietly written as a different value. A save that cannot store it faithfully should be refused, and no file should be left behind.

When a project loads, restoreOptionControls rebuilds the controls from the stored option fields. It sets the power timings and RadioGrpVolt from the 0x80 bit of interfaceByte, but it never sets ChkBoxOrder. The serial number's byte order is carried in bit 0x10 of that same interface byte, so it is lost on load. I read the checkbox back from that bit. This keeps the format unchanged and avoids adding a field. I should still confirm that the save path sets 0x10 from ChkBoxOrder. The round-trip test will tell me if it doesn't.

The increment is a separate problem. The file keeps it in 16 bits, so a value above 0xFFFF would come back truncated, meaning as a different number. Clamping would also change it without the user knowing. So saveProject refuses such a value after the existing command checks, logs and shows a message, publishes ChangeLog, and returns false before anything is written. The test sets GainEdit to 0x10001 and expects the save to fail with no job.pob on disk. It then saves with an increment of 1 and checks that ChkBoxOrder comes back checked after loading.